Charts can be exported to iReal links and MusicXML, but not to ChordPro, so they cannot be handed to the many ChordPro-based songbook tools. Exporting to ChordPro should be possible from the command line and the app. Whatever the format cannot express, such as repeat counts, should be reported as a warning.

Today the command table offers export-ireal and export-musicxml, and the interchange actions have export menu entries for those two formats only. The format table already knows ChordPro suffixes, but its export suffix is empty. I add an export-chordpro command next to the MusicXML one. It takes the chart and an OUT.cho output, and it reuses the existing export plumbing. Lyric measures become bracketed chords in lyric lines, other measures become chord grids, and sections map to verses, choruses and bridges. The format entry gets "cho" as its suffix. The GUI gets a matching action that passes WriteChordPro and ChordProDifferences to Export and follows the editable state like the other exports.

The lossy cases need care. A repeat played more than twice has no ChordPro form, so the writer emits a plain repeat, and the differences list warns about it. My test pins the whole output for a small chart: a title, a lyric line, and a grid holding a repeat marked x3 in the chart but written as a plain repeat. It also pins the exact warning naming the repeat played 3 times in measure 3 on stderr, and checks that the exit code is still 0.